GlyphAtlas and LabelAtlas each carry their own copy of the same shelf-packing and image-growing code, plus their own image, cursor and revision counter. Any fix or change to packing has to be made twice and the two copies can drift apart. Both atlases should share one packer while keeping today's layout, gaps, growth limits and revision behaviour.

Both atlases hold an Alpha8 image, a shelf cursor (shelfX_, shelfY_, shelfHeight_), a revision counter, and private Allocate and Grow methods. GlyphAtlas::Allocate adds kGap to the size, opens a new shelf when the row would pass Width, and grows the image by doubling until MaxHeight. It then returns a cell offset by half the gap. Grow copies the old image into a taller one and bumps the revision. LabelAtlas does the same but rounds the padded size up to kAlign and returns the cell at the shelf origin. I'll move the image, cursor, doubling and revision into a shared AtlasShelves member. It is built from width, initial height and max height, and exposes Allocate, Image, Revision, Touch and Clear. The gap and alignment policy stays with each caller because the two differ.

In this header, Image() and Revision() forward to shelves_, and the old members and private methods go away. At the call sites, GlyphAtlas pads the request, offsets by kGap/2 and trims back to the real size. An empty allocation must stay empty. Painting goes through shelves_.Image(), and Touch() replaces ++revision_. For tests, cell positions should match the old packing. Growth should stop at MaxHeight, revisions should still advance on a draw, a grow and Clear, and a glyph wider than Width should get an empty cell.